Importing files onto the stage (the insert-file commands and dropping files onto the canvas) adds the new resources to the project, but undo only takes away the elements. The resources stay in the project after undo. Dropping only a style sheet or script makes a resource and no element, so there is nothing to undo at all. Undo and redo should take these resources out of the project and put them back, together with their elements, as one step. The warning for a refused drop should keep its drop-specific wording.

At present, importFiles adds resources straight to the manager, and insertResources then builds a command that only places elements. The canvas insert path and dropFiles both work this way, so undoing "Insert Image" or "Insert Element" removes the elements and leaves the imported resources live in the project. dropFiles also passes only the admitted resources, filtered by the helper that prints the drop-specific refusal warning. Resources that never become elements, such as style sheets and scripts, therefore never reach a command. When nothing is placed, insertResources deletes the empty command and returns null, so a sheet-only drop adds no undo step.

I plan to give insertResources an opt-in flag meaning "these were just imported". With it set, the command first records one add-resource action for each non-null resource. That action is already done on the first run, so it adds nothing then; on undo it removes the resource and on redo adds it back. The AddResource action type and its apply handler in KVResourceActions have to be in place, and KVCommandAction::apply has to route to it. I prefer this to having importFiles defer the add, because the files must already be in the manager for natural sizes to be read. It also stops this from becoming a separate command, which would split one user action into two undo steps.

dropFiles should then pass every added resource, including the ones that will not become elements, and let insertResources do the refusal check. That check warns with the symbol-specific message, so I add an optional refusal text that dropFiles fills with its own wording. I pull that wording into a small helper so the admitted() filter and this call share it. A sheet-only command may have no placed element, so the text comes from strText, which dropFiles gives as "Insert Element". When no text is given, it falls back to commandText of the first resource's type. The canvas insertFiles path also has to pass the flag.

Some edge cases need care. Null entries in the list get no action. A command made only of add-resource actions is still a real command and must not be thrown away as empty. Callers that leave the flag off behave as before. The undone resources should stay in resources() but leave liveResources().

For tests, the fixture has to use the project's own resource manager, since commands act on it, and set the test context on it. In insertStagger, the resources should stay live after the push and liveResources() should be empty after undo, while resources() still has them all. dropFiles should show two live resources while applied and none after undo. A style-sheet-only drop should give one "Insert Element" command with exactly one action, add one live resource, and follow undo and redo, all without any report.